Loading an image from a path that is not a regular picture file, such as /dev/zero or a directory, should fail cleanly. It should not read forever or misbehave. The number should be left empty, with no old image kept and nothing new loaded.

Today image_load probably opens whatever path it gets and reads it to the end before decoding. For /dev/zero that end never comes, so the read grows without limit. For a directory, the open or read may fail in ways the loader does not expect. The existing test already shows that a missing file gives 0 from image_load. The same refusal should apply to these special files. I also want the number emptied, matching what the test name promises for damaged data.

I probably need to check up front, before reading, that the path is a regular file, and cap the read size. That is better than catching the failure after a long read. The test pins this down. For each of the two paths, it first puts an image into number 6 with image_create, then loads that path. It then expects a return of 0 and image_handle(6) to be nullptr, which proves the earlier image was dropped rather than left in place.